When a customer's stored totals hold an amount beyond what money can hold (for example a restored 1e13), or when a sale at the till would push the total spent or the debt past that limit, the sale goes through anyway. An out-of-range stored total is read as 0, so the customer's history is silently overwritten. The till should refuse such a sale and name which total would be out of range. Nothing should be recorded or sent to the service, both totals should stay as stored, and the cart should stay as it is so the cashier can try again.

Today ProductSellButton::recordInvoice raises the customer's totals inline. It copies the customer, runs Money::parse over the stored debt and the stored totalSpent (falling back to an empty string), adds the balance and the total, and writes the text back. Money::parse does not fail on an amount beyond what money holds; the requirement that nothing be "read as 0" points to it turning such a value into zero. So a restored 10000000000000.0 becomes 0 plus this sale, and the record is corrupted without anyone noticing. The add can also run past the top, and nothing names which total was at fault.

I am moving the arithmetic onto CustomerSchema as addToTotals(spent, owed), because the invoice provider's sale and payment paths need the same rule as the till. Each total is read with Money::parseHeld, which throws AmountError on an out-of-range value instead of quietly returning 0. Any AmountError from the parse or the add is rethrown with a message naming the total: "The customer's total spent would be beyond what can be kept" or "The customer's debt would be beyond what can be kept". For that I need a new AmountError constructor that takes a message. Both new values are computed before either is assigned, so a refusal leaves both totals as they were. Total spent is checked first, so when both are stored beyond the limit the spent message wins. Money should keep its behaviour for everything else, and the refusal should be local to customer totals.

In recordInvoice the call happens before anything is written or sent. The exception has to reach the message area, and the cart must not be cleared. I still need to confirm how recordInvoice's caller surfaces an AmountError.

The till test seeds Ada with three cases: both totals at 1e13, totalSpent at 8999999999996, and debt at 8999999999996. It sells one gold bar at 5 with 0 paid, then expects four things: the named refusal appears, no invoices row exists, no "add" request is sent, and the customer row still reads spent/debt exactly. The sell bar must still show $5.00.